The database and connection menus need to close tabs one at a time, asking about unsaved work in each. They must also close or confirm every open tab when refreshing all connections. Today the tab area only exposes pages filtered by connection or database. It offers no way to find a page's current tab index or to list every page, so these actions can't be built cleanly.

The tab area already gives pagesOf(connection, db), which filters by connection and optionally by database. It also gives index-based calls like focus(index) and indexOf(target), keyed on a TabTarget. What's missing is a lookup from a page widget to its tab position. Closing a database's tabs asks a question per tab, and that question runs an event loop. Indices shift or pages vanish in between, so the caller has to hold guarded page pointers and resolve each one to an index right before requestClose. I'll add indexOfPage as a thin wrapper over the tab widget's indexOf, returning -1 when the page is gone. For refresh-all I'll add pages(), which walks every tab in order, rather than stitching pagesOf results together across connections. Those would probably miss tabs that don't belong to any connection.

A test should pin down a few things. pages() should return widgets in tab order and an empty list when there are no tabs. indexOfPage should return -1 for a page that was closed or never added.